The game is kept by rewriting a whole file through a temporary copy and renaming it over the old one. On ext4 that rename starts write-back of the new file at once, so every save after a move costs about a millisecond. The game saves often, so this adds up. Saves should cost tens of microseconds instead. A save cut short by a kill or a power loss must still never lose the game: at start the newest save that was written whole should come back. Where the game is kept should still be reported correctly.

Right now PlatformWriteKeptGame hands the text to ReplaceFile, which writes a temporary file and renames it over kept-game.txt, with an fsync only when sync is asked for. That happens at exit. PlatformReadKeptGame opens that one file and refuses anything that is not a regular file or is larger than 1 MiB. The rename is what keeps a save atomic. It is also what makes a save slow, because ext4 starts the new file's write-back as soon as a file is renamed over another.

Writing one file in place would avoid that cost, but a torn write would then leave no good copy at all. So I keep two files and write them in turn. Each starts with a line "velmora kept SAVE LENGTH CRC" that holds a rising save number, the length of the body and its CRC-32 from zlib. If a save is torn, the other file still holds the previous save whole. On read I take the file with the highest save number that parses and whose CRC matches. Each file is written with pwrite from offset zero and then cut with ftruncate, so a shorter save leaves no old tail. The header's length would catch a stale tail anyway. I open with O_NOFOLLOW and check S_ISREG before writing, which matches the read side's refusal of anything that is not a regular file.

The state I keep is lastSave and nextFile. PlatformHoldKeptGame has to seed them by reading once, or the first save would reuse number 1 and might overwrite the only good copy. PlatformReadKeptGame resets both before it reads. If neither file exists, nothing is kept and the result is 0. If files exist but none is whole, the result is -1 and the reason is either the read error or "damaged". If one file is whole, why is cleared, because a torn older save loses nothing. A failed write leaves lastSave and nextFile alone. The retry then goes to the same older file and never touches the newest good one. I save errno before close so the warning names the real failure, and fall back to EIO if errno is zero.

Parsing has to be strict. The sscanf must match all three fields and %n must have moved. The stated length has to fit within what follows the header before I take a substring. The shared read loop moves into its own function so that both files go through the same size cap and the same non-regular-file checks.

Other changes follow. store_file.h is no longer needed here. The build has to link zlib, which probably needs a look in the build files. PlatformKeptGamePlace now reports the pair of files as a pattern. A game kept under the old single name is not read any more, and I still need to check whether that matters for existing players. On the bench side, the InProgram helper moves into a shared header, probably so that a benchmark of saving can run inside the program alongside the paint benchmarks.

Tests should cover several cases. Saves alternate between the two files and the numbers rise. Corrupting or truncating the newer file brings back the older text and returns 1. Damaging both files returns -1 with a reason. A header whose length runs past the end of the file is refused. After a fresh hold, the next save lands in the file that does not hold the newest save, with a number above it. A large text followed by a short one reads back as the short one.